The sale-entry line widget and the code around it mix two naming styles. Some functions and signals are in camelCase, such as the key handlers, the description and serial-number actions, the price-query toggle and the "line stored" and "customer identified" signals. Neighbouring code already uses snake_case, such as `altera_descricao`, `rotulo_qtde` and `valor_texto`. Function, method and signal names should follow one snake_case convention across the sale screen, its helpers and the core and data calls they use. Behaviour must stay exactly the same: this is only about consistency, so the code is easier to read and search.

The line widget, `LinhaDeItem`, drives entry of one sale item: it reads keys in the code field and in the numeric fields, resolves what was typed through `EntradaDeItem`, writes the item through `VendaEmCurso`, and emits signals when a line is stored or a customer is named. Its own methods are mostly camelCase (`teclaNoCodigo`, `teclaNumerica`, `mostrarValores`, `mostrarSerie`, `confirmarDescricao`, `setConsultaPreco`). The code it calls is already partly snake_case (`entrada_.altera_descricao`, `venda_.rotulo_qtde`), so a single function can show both styles. Nothing is broken. The need is consistency, and it is worth doing in one sweep across the sale screen so the two styles do not linger side by side.

The scope I'm choosing is names of functions, methods and signals that belong to the project. Local helpers in the anonymous namespace (`ehSufixo` to `eh_sufixo`) change too, as do calls into other project modules whose names move at the same time: `core::format_number`, `estado_.codigo_cliente`, `config_.modo_rapido`, `janelas_.consulta_preco` and `janelas_.busca_produto`. I'm leaving Qt's own API alone (`setReadOnly`, `selectAll`, `isVisibleTo`, `setFocus`) because it isn't ours to rename. I'm also leaving data members and struct fields as they are in this class (`consultaPreco_`, `config_.editarValor`, `config_.mostrarCusto`, `r.focoNoDesconto`), so the change stays about callable names. I could rename everything, members included. But that would make the change much bigger and harder to review, and the accessor `consulta_preco()` next to the field `consultaPreco_` reads well enough.

The bodies don't change at all. The only edits are to identifiers, so the key handling, the branches on `sale::Acao`, the focus choices and the rule that quick mode shows the discount only once one is typed all behave as before. In particular, I want the condition in `entrando` and in `mostrar_valores` to read the same apart from the call to `modo_rapido()`.

The header has to be renamed in step, including the public interface (`alterar_descricao`, `editar_serie`, `consulta_preco`, `set_consulta_preco`) and the two signals `linha_gravada` and `cliente_identificado`. The main window calls `alterar_descricao`, `editar_serie` and `modo_rapido()` from its button and grid connections, and it has its own camelCase helpers (`montarTela`, `montarBarra`, `aplicarLayout`, `arquivoDoTerminal`, `marcaEdicao`) that I'll bring over too. `EntradaDeItem` and its helpers (`comeca_com`, `etiqueta_balanca`, `codigo_especial`, `busca_produto`) and the connection calls (`query_row`) move at the same time.

The risky edge is the signals. Anything that connects to `linhaGravada` or `clienteIdentificado` with pointer-to-member syntax will fail to compile, which is good. But any connection made with the string-based `SIGNAL`/`SLOT` macros, or any name looked up through the meta-object, would compile and then silently never fire. I still need to search the whole project for the old signal names in strings. Object names set with `setObjectName`, like "frmprinc" and "central", are strings with a different role, so I leave them alone. Qt overrides like `resizeEvent` keep their names.

For verification, the main check is that the whole project builds with no leftover old names. A search for each old identifier should come back empty. Existing tests of entry resolution and of the line widget should pass unchanged once their calls use the new names. A test worth keeping or adding checks that storing a line emits `linha_gravada` and that a customer card emits `cliente_identificado` with the right code, because those are the two places where a rename could drop behaviour quietly.